The transcoder always runs the engine in its most verbose mode. The engine's chatter then lands on standard error, even for users who never asked for debugging. Outside debug mode that output should be gone, with only the program's own lines left. Callers also cannot tell how far a long transcode has got, so it should report its progress while it runs.

Today InitVlc always puts "-vvv" in front of the base engine arguments and always routes the engine log to the debug output. It also calls PointEngineAtPluginsFolder itself. I want the transcoder to follow the same rule the client already uses. In debug mode it keeps the verbose flag and routes the log to debug output. Otherwise it leaves the flag off and installs a handler that drops every message. Leaving the default handler in place is not enough, because without a handler the engine writes its own errors to standard error. The new else branch also runs when instance creation failed, so the silencing helper has to accept a null pointer. It does. I am removing the PointEngineAtPluginsFolder call from InitVlc, so it still needs a look that the plugins folder is set before this point.

For progress, the polling loop in Transcode already wakes every kPollInterval until m_bDone. At each wake I call an optional callback with libvlc_media_player_get_position, so it runs on the calling thread. The engine may report an out-of-range position before the media is open, which callers should tolerate. Tests should check three things: no engine output outside debug mode, routed output in debug mode, and repeated callback calls during a run.